Every UI file in the tools and air-monitor pages defines its own private helper to turn UTF-8 text constants into QStrings. The text constants also live under inconsistent namespace names. The goal is one shared conversion that all widgets use, with each text group under a clearly named namespace. Changing how UI strings are produced should then mean editing one place, not every file.

Right now the RSSI level group has an anonymous-namespace u8() that calls QString::fromUtf8. It uses u8() for the group title and for the captions and tooltips of the destination-levels and source-noise buttons, reading its constants from texts::. The frequency page, the design-kit page and the options window each repeat the same helper. That copy-paste is why any change to text handling touches many files. I'm moving the conversion into a single uiText() in link/uitext.h and including it at the top of each file. The local helpers come out, so the anonymous namespace in this file has nothing left and goes too. I'm keeping a free function rather than a macro or a QString subclass so the call sites still read the same.

The constants here move from texts:: to toolstexts::, in line with airmonitortexts:: and samplestexts:: elsewhere. The texts.h header probably has to declare that new namespace, and the uiText header still needs a check that it takes const char*. I also need to check that the object names and the layout stay untouched. A test should build the RssiLevelGroup and check that its title, button texts and tooltips match the UTF-8 decoded constants, including any non-ASCII characters, so the shared helper is proven to behave like the old fromUtf8.